The formula parser's lexer entry point hands back a standard-library vector of tokens whose text is a standard string, and reports lexical errors through an optional pointer that callers can leave out. That does not match the rest of the code base, which uses its own Core containers and character strings. Callers should pass in a token container (`CFormulaTokens`) that they own, get the lexical error count back as the return value, and read token text as a Core string. The lexer tests and other callers then need to follow the new shape.

Today `CFormulaParser::Tokenize` builds and returns a `std::vector<SFormulaToken>`. Each token carries a `std::string` text. The error count comes out through an `unsigned*` that defaults to null. The lexer tests rely on all of this. `VisibleTokens` iterates the returned vector with a range-for, fills in the error count through the pointer, and concatenates `token.text` straight into a `std::string`. Other tests check `.size()` against unsigned literals and `.empty()` on the temporary result.

The header now declares `Tokenize` as returning `unsigned` and filling a `CFormulaTokens&`, which is a `Core::TDynamicVector<SFormulaToken>`. `SFormulaToken::text` becomes a `Core::CCharString`. The implementation clears the container at the start with `Resize(0, true)` and returns 0 on the early exits. So none of the existing test code compiles any more. In the test file I mostly need to move each call site to the new signature without weakening what it checks.

`VisibleTokens` keeps its `unsigned* errors` parameter so its many callers stay the same. Inside, it declares a local token container and stores the return value through the pointer. `GetSize()` returns `int`, so the loops switch to an `int` index and subscripting. Where a `std::size_t` is needed for `substr`, I add an explicit cast. Token text is read through `GetString()` before it is joined or compared with `std::string`. That probably yields a C string, so the comparison still works. I can also drop `<vector>` from the test's includes. I considered wrapping the container into a vector inside the tests, but that would hide the API the tests are meant to exercise. Going through `GetSize()` and `operator[]` directly is simpler.

The size assertions change from `6u` and `1u` to plain `6` and `1` to match the signed count. Since the return value is now always there, the whitespace test can also assert that a run of space, tab, newline, form feed and carriage return followed by `x` yields zero lexical errors. That costs nothing extra. The fixed-table test can ignore the count, because some of its single-character inputs may not be error-free.

The null and overlong case needs care. It used to pre-set `errors = 5` to prove the pointer got zeroed. Now the point is that both a null text and a text of `kMaxFormulaLength + 1` characters return 0 and leave the container empty. I reuse one container for both calls. The second assertion does not depend on `Tokenize` emptying the caller's container, because the first call already leaves it empty. Emptying matters once callers reuse containers, because stale tokens from an earlier call must not leak through.

Outside this file, the fuzz harness must declare a container before calling `Tokenize`. `CFormulaNode` and `AddChild` now take a pointer and length instead of `std::string`, so any direct construction of nodes elsewhere probably needs a look. The tests as adapted should pin down the hidden whitespace tokens on channel 99, the fixed token-type table, the per-token text, the zero error count for clean input, and the empty result for refused input.